The demo ships with the line editor's default limits: a line of at most 4096 bytes and a history of 100 entries. Pasting a long block of text into it cuts the line short, and after a longer session the oldest history entries are lost. That makes the demo a poor showcase for what the library can handle. The demo should accept pasted lines well beyond 4096 bytes and echo them back in full, and it should keep and save more than 100 history entries. Its failing-exit behaviour must still be tested once the long-input trigger no longer fails.

Right now the demo runs with the library defaults. The test suite relies on that. AFailedReadlineCallIsAFailingExit types Ctrl-R followed by 4097 'q' characters, which overflows the 4096-byte buffer during reverse search. It then expects exit code 1 and the message "kavrik-demo: failed to update reverse history search". Once the demo sets larger limits, those 4097 bytes fit. The readline call no longer fails, so that test loses its trigger.

I could type an even longer search string to get past the new limit. But that ties the test to whatever number the demo picks, and pushing tens of kilobytes through a pty just to force an error is slow and fragile. A cleaner failure comes from the output side. I'll give DemoRun an output_fails flag, defaulted to false so every existing caller is unchanged. In the forkpty child, before exec, the flag makes it open /dev/full and dup2 it over STDOUT_FILENO, so every write to standard output fails. If the open or the dup2 fails, the child calls _exit(126), so a broken setup shows up as an unexpected code instead of passing quietly. Stderr stays on the pty, so the error message still reaches the log. The first thing the demo writes is probably the sequence that enables bracketed paste, so I expect exit 1 with "kavrik-demo: failed to enable bracketed paste". I still need to check that the demo prints exactly that text. The assertion streams the log, so a mismatch is easy to diagnose.

The demo itself then needs explicit limits for line length and history size, configured before the first readline and before the history is loaded and saved. The exact values are for the demo code to decide. The tests should only require "comfortably above the defaults".

The new test, ItsLimitsHoldLongPastesAndALongHistory, pins down both limits. First it pastes at least 20000 bytes of repeated "pasted words " inside bracketed-paste markers and checks that "echo: " plus the whole text plus "\r\n" appears in the log. The search starts from the log offset taken before typing, so an earlier prompt can't produce a false match. Next it enters 150 numbered lines, waiting for each echo so input doesn't race ahead, and then types quit, expecting exit 0. After the run I read the saved history file. It should hold exactly 152 lines: the paste, the 150 entries and quit. The first line should begin with "pasted words ", which shows the oldest entry was not evicted.

One edge case is that the paste must stay a single history line. The repeated text contains no newline, so a correct count of 152 also confirms that the paste wasn't split. Setting the pty size and the timeouts stays as it is. Only the paste wait gets a longer budget, because of the size of the input.